When one of the game's data files is a named pipe instead of a regular file, the game should stop at once with a message that names that file. It must not hang waiting for a writer, and it must not carry on silently. This applies to every kind of data: images, models, fonts, audio, localization, scripts and levels. A damaged or odd install should be easy to diagnose.

In `GameLua::loadLuaFile`, a data failure is only recorded when the `opened` flag is set, that is, after `io::FileInputStream` has been constructed. If opening a pipe fails, the warning and dialog appear, but `m_dataFailure` stays empty and the game goes on. Opening a pipe that has no writer might even block, which probably needs a look in the stream code. The `opened` flag was really standing in for "the file is missing", where keeping the table loaded before is the intended behaviour. I'll make that explicit: catch `io::FileNotFoundException` first and only warn and show the dialog, and treat every other `lang::Exception`, a pipe included, as a named failure. A shared `unableToLoad` helper keeps the warning and dialog in one place. This relies on the file layer throwing something other than `FileNotFoundException` for a pipe, and on it not blocking. The image, font, audio and localization loaders probably need the same check.

The test loops over at least one file of each kind. For each, it rebuilds the world on the copied install, swaps the file for a fifo, and asks `failure()` for the message. It then restores the shipped bytes before asserting that the message contains the file's name. That way a hang shows up as a stuck test, and one failing case doesn't leave later cases with a broken copy.